The first screen picture after start-up still costs more than later ones. The capture warm-up already runs, but the page that receives pictures, and the memory that carries them there, stay cold. The warm-up should also ready those, and it needs a sensible guess of picture size to do so.

Today the ScreenCapture interface's warm_up() returns nothing. The X11 backend takes a throwaway picture of the primary screen and discards it. That pays for the grabber's shared segment, its buffers and the encoder's state, but nothing past the capture learns how big a picture was. The memory file a data URL event is written into, and the page's handling of a payload that size, still pay their first-use costs on the first real capture. To warm those I need a size, and the throwaway picture's byte count is the best guess at hand. So I am changing warm_up() to return std::size_t and adding <cstddef> for it.

The base default returns 0, meaning no picture was made. Callers treat 0 as "skip the later warm-ups", so backends without a warm-up keep behaving as they do now. A failure still stays silent and is left for the real capture to report. The X11 override has to return its PNG's size, or 0 when there is no monitor or the capture fails. In GtkApp, the warm_up_capture job uses the size off the UI thread and then posts it back. Tests should pin down that the default returns 0 and that a successful X11 warm-up returns the PNG's byte count.